The outcome tables are indexed by cards in ascending code order, but a dealt hand arrives in dealt order, and hold masks refer to dealt positions. Callers need one shared way to sort a five-card deal for look-ups, map hold masks back to dealt positions, and reject deals that are not five different valid codes.

Today the card-code helpers, ColexIndex, ColexUnrank and ColexNext, all work on codes that are already sorted. Nothing ties a sorted set back to the order in which the cards were dealt. A hold mask computed against sorted positions is therefore useless to the player until each bit is moved back to the card's dealt slot. Sorting the codes alone loses that, so I will sort an array of positions 0..4 keyed by the codes and derive the sorted codes from it. HoldMask then maps sorted bit i to 1 << arrPosition[i].

Validation comes before sorting. Any code outside 0..CARD_CODES-1 or any duplicate leaves bValid false, and arrSorted stays zeroed. The header needs <array>, and the source file needs <algorithm> for std::sort. The new outcome-table test checks CountHolds on real deals in their dealt order. It compares every category count, the draw count, the pay sum and the pay-square sum for a mask against a brute-force pass over all draws, so a wrong mask mapping would show up there.